When the page style is HTML5, Build HTML (and the command-line `html` command) currently puts out the whole standalone document: doctype, html, head, title, body. The user has to dig the menu's part out of that before pasting it into their own page. Classic output has always been meant for pasting as is. For HTML5, Build HTML should show only what is meant to be pasted: the comments, the loading block, and the menu's container, each line keeping its line end. Publish and Preview should still write the full page around exactly that code, so the two always agree.

Today Html5PageText builds the full HTML5 page line by line. It writes the doctype, html, head with meta and title, then the body opening tag and a blank line. After that come the "Velmora 1.0" comment, the copyright and note comments, the loading block, and the container ending in `</ul>`, `</nav>` and `</div>`. It closes with a blank line, `</body>` and `</html>`. Build HTML shows that whole page. So in HTML5 mode the user is handed a document instead of a snippet, which is the mismatch I need to fix.

Rather than add a second generator that emits only the body (two code paths that could drift apart), I'll derive the paste code from the page text itself. I'll pull the doctype and body tags into named constants shared by the generator and the extractor. Html5PasteCode then checks that the page starts with the doctype. It takes the text after the first "<body>" followed by two line ends, and stops just before the last two line ends followed by "</body>". It keeps the final `</div>` line's own line end. Searching for the opening tag from the front and the closing tag from the back, both with the blank lines, protects against captions or tooltips that contain those tags. Every text in the code is escaped anyway, so the raw tags shouldn't appear inside it. If the doctype is missing, either marker is missing, or the markers are out of order, the function throws ValueError. That covers classic pages and empty text.

CodeToPaste picks the style from the run's options, falling back to the design's stored PageSettings. It returns the extracted code for HTML5 and the page unchanged for classic. The window's Build HTML and the CLI `html` command need to go through it. Publish and Preview must keep writing the full page. The CLI and window tests that expected Build HTML to start with the doctype change accordingly: the published file and the preview file must equal the doctype-led page with the shown code between `<body>\r\n\r\n` and `\r\n</body>\r\n</html>\r\n`.

The unit test should pin down several things. It should build a design whose caption contains "</body>" and blank lines and whose tooltip contains "<body>". The code must equal the page's lines from the first Velmora comment through the last `</div>`, each with its line end. It must start and end as expected and contain none of the head elements. Rebuilding the page around the code must give back the page exactly. The test should also cover CodeToPaste's choice between run options and stored settings, and the ValueError for classic or empty input.